Writing a large drawing out as DXF gets slower per object as the drawing grows. Both the walk over a block's entities and the survey pass over every object in the database visit objects that lie far apart in memory. Each visit stalls on memory, and once the drawing no longer fits in the caches the cost of each object climbs. The export of big drawings should scale roughly linearly, with no change at all to the output text.

Today writeEntityList iterates btr->entityIds() with a range-for. surveyObjects does the same over m_db->allObjectIds(). Each id is resolved through objectOf, which reads the stub and its object pointer, and then the object is touched right away. The objects are separate heap allocations spread across memory, so the first read of each one is probably a cache miss. Nothing overlaps those misses, so the loop pays the full memory latency once per object. That latency is what grows as the drawing outgrows the caches.

I want to ask for an object's memory a few iterations before the loop reaches it. To do that I need indexed access, so I'll copy the id list into a local vector and loop by index. The copy is probably cheap next to the per-object work, but it is worth checking whether entityIds() already returns by value. A small helper, prefetchObject, will follow id.stub() to the object pointer and issue __builtin_prefetch on its first four 64-byte lines. It returns early when the stub or the object is null. It deliberately does not check `erased`: a prefetch is only a hint, and it can't fault, so an erased object costs at most a wasted fetch. I'll look ahead by a fixed distance, kAhead = 8. The survey loop does less work per object, so it looks twice as far ahead to hide the same latency. Each lookahead is guarded so that i plus the distance stays below ids.size(). Prefetching is a GCC/Clang builtin, so other compilers need checking.

The behaviour must not change. The same objects are written, in the same order, and erased objects are still skipped. A test should compare the DXF output before and after on drawings with erased entities and with lists shorter than the lookahead distance.